The server forwards every pose a player sends as its own unreliable message to every other player, and a newcomer gets one message per player to learn where everyone stands. With many players this floods the network. Poses should be gathered and sent in batches at a steady interval instead.

Today Received handles a Pose by building a PlayerMoved message for that one player and sending it at once to everyone else on PoseChannel. Greet likewise sends a separate PlayerMoved per placed player. Traffic grows with players times updates. I am replacing PlayerMoved with PlayersMoved, which carries a count byte and then a list of player and pose pairs. Received now only stores the pose and marks it as fresh. On each poseInterval, Tick collects the fresh poses and sends each player the ones that are not its own, split into pieces of at most MostMovesPerMessage (64) so that a full message fits in one datagram. Greet uses the same splitting on the reliable channel. Since the encoding changes, ProtocolVersion goes up to 2, and the client loops over the moves.

Decode has to refuse a count of zero or one above 64, and the reason text names the count. In the protocol tests I check the sample round-trip with two moves, and I check that both "poses of 0 players" and "poses of 65 players" are refused.